The analysis cache has no size bound that a user can set. As the store grows, it needs a limit, given in megabytes, that the settings keep across runs. Whatever sits in the settings file (nothing, a number, junk, zero, or a value too small to hold a library's records) must read back as a sensible limit. Values beyond 32 bits must not be cut short.

The settings class already reads and writes other values through read/write helpers and _to_int, and clamps the threshold. I'm giving the cache bound its own key, cache/limit_mb. I store it as decimal text, not an integer variant, so a large megabyte count such as 8589934592 passes through any settings backend without being cut to 32 bits. Reading parses with _to_int. Anything at or below zero, which probably includes text that does not parse, falls back to DEFAULT_CACHE_LIMIT_MB. A positive value below MIN_CACHE_LIMIT_MB is raised to that floor, so a tiny bound cannot starve the store. Writing applies the same floor and stores QString::number of the result.

The test should be data-driven in the same style as the threshold tests. It plants each raw value and checks what cache_limit_mb returns. The cases are absent, plain text "4096", a value beyond 32 bits, "3" (which should read as the minimum, assuming that minimum is above 3), "0", and "lots". After reading, the test writes the read value back and checks that the stored entry is exactly its decimal text. That pins down the text form and the round trip together. The cache code that actually enforces the bound is a separate piece of work.